Opening a PDF whose objects mostly never end, so that no "endobj" comes before the next object, ties up poppler for seconds on a ten-megabyte file. pdftotext takes longer still. Poppler reports a fault at nearly every token and finds no page at the end. We want such a file refused quickly, before poppler sees it, with a reason that says how many objects never end and the offset of the first. A file with only a few damaged objects among sound ones should still go to poppler as it does today.

Today TPdfDocument::Open hands every file straight to poppler. When an object has no "endobj", poppler parses it into the objects that follow, up to its nesting bound, and emits a fault for nearly every token. A file built entirely that way costs seconds and yields nothing. Any refusal has to be cheaper than the parse it avoids. So I count objects in a single pass over the bytes, fed in 1 MiB pieces. I use memchr for the "o" of each "obj" keyword and accept it as a start only when digits, white space, digits and white space stand before it and a delimiter follows. A preceding "end" closes the object in hand instead. This scan runs through stream data as well. A full tokenizer would be more exact, but it would repeat the very cost I am trying to avoid.

The edge cases are at the piece boundaries. A keyword can straddle two pieces, so I carry the last 64 bytes forward. That is more than any object number and generation take. Only "obj" keywords whose following byte is already in hand get decided in a piece; the rest wait for the next one. Finish flushes the carry and counts a final open object as unended. The threshold is kUnendedObjectsRefused = 1000, so a few damaged objects still reach poppler.

The test should pin the exact message for 1000 unended objects: "PDF: 1000 of its 1000 objects never end (the first at offset 13)". It should also check that 999 unended objects, and 1000 objects that do end, both get poppler's reason instead. Each object is over 1,100 bytes, so the files cross a 1 MiB piece boundary.